Several things in the Marks window do not match what the teacher expects. Decrypt reads a copy of the enciphered class list from the temporary folder, not the file Encrypt has just written under the program folder. So it fails until someone copies the file there, and it will read whatever file sits there under that name. It should read the teacher's own file. The student list should show the file's lines exactly as they were read, including the closing blank line, not reformatted rows.

Rebuilding the master file stops when a listed student has no result file. The only remedy today is "Annually - Create empty student result files", which empties every file. Teachers need a way to create just the missing files and leave existing ones untouched. The master-file path the model holds should also follow a rebuild and viewing the first master file.

Today `cmdEncrypt` builds its target as `settings_.programFolder + "\\info\\data\\std_crypt.eqb"` and stores it in `Text8`. `cmdDecrypt` ignores that. It takes `m_.TempFolder`, or `env_.TempFolder()` when that is empty, and reads `std_crypt.eqb` from there. Decrypt therefore never sees what Encrypt produced unless the file is copied over, and it trusts any file with that fixed name in a folder others can write to. I want one helper that names the crypt path from the settings and that both commands use. Decrypt should read `Text8` through `settings_.Paths().ToNative`, filling `Text8` with the helper's path when it is empty. That way a teacher who has picked or written the file gets that file, and nobody depends on the temporary folder. If nothing has been encrypted yet, the read should fail inside `Guarded`, and the message should name `std_crypt.eqb` rather than show rows from elsewhere.

`cmdReadStudID` fills `Pic1` by running each parsed row back through `StudentLine`. That normalises the text and drops the closing blank line. The students parser is gaining a `linesRead` list, running up to and including the ending line, so I can assign that to `Pic1` directly.

For the missing files, clearing everything is too blunt. I'll add `cmdCreateMissing`, which calls the processor's `CreateMissingStudentRecords(Numbers())` and appends the lines it returns to `List1`. It gets a header comment and a window button named `cmdCreateMissing`, wired through `Run` like the others. `m_.MasterFilePath` should be set from `CurrentProcessor().MasterFilePath()` after a successful rebuild. It should also be set from `folder.Shown(kFiles[0])` when `cmdMaster(1)` finds its file, and only for the first master, as the header will say.

Tests should pin down several things:
- After Encrypt, Decrypt shows "2, 222222222, word, Bob, Ray" with no prompt and no copying.
- A crypt file written into the temporary folder is never read, and the prompt names `std_crypt.eqb` with no rows loaded.
- `Pic1` equals the raw lines, including the trailing empty one.
- Rebuild fails while a student lacks a file. Create-missing then logs "Student files created = 1, already there = 1", makes an empty file, and leaves the existing one's bytes intact, after which rebuild succeeds.
- `MasterFilePath` becomes `txtChosenPath + "masterfile.txt"` after `cmdMaster(1)`.